Every caller that sets up backgrounds has to build the plain-colour "None" tile by hand, making a Tile named "None" with the table colour and registering it before the background scan. This is repeated and easy to get out of order. The "None" entry should come first, so that every picture background has an index above it.

Right now the discovery header declares only initTiles and _init_tiles_process_dir for the background scan of TAVRO_TILES, "tiles", "tiles-*" and the stretch folders. The "None" entry, which has no file and only the table colour, is put together outside it. The discovery test shows the pattern: make_unique<Tile>, set name to "None", set color to "#008200", then registerResource, all before initTiles. The order is the point. Because "None" is registered before the scan, it takes entry 0 and every picture lands above 0. Callers that show a background by index probably rely on this.

I'll declare registerPlainColorTile(TileManager&, const std::string& color) next to initTiles, with a comment saying it is entry 0 and is registered before the scan. I'm keeping it separate instead of folding it into initTiles. A second scan should not add "None" again, and callers choose the colour. The test now calls the helper, and the other places that build "None" still need to be found and switched over. A test should pin that "None" sits at index 0 with the given colour and that scanned tiles get indices above 0.